Copying a folder that holds symbolic links through the file explorer's shell operations does not keep those links as they were. A relative link inside the folder comes out in the copy pointing back into the original folder rather than into the copy. A copied tree should carry each link's own text unchanged: relative links resolve within the copy, and absolute links keep pointing where they did. Without that, a copied project quietly stays tied to its source, and edits made through the copy's links land in the wrong place.

Today both `CopyTree` and `CopyWhole` recreate a link with `QFile::link(entry.symLinkTarget(), to)`. `symLinkTarget` returns the target as a resolved absolute path, not the text stored in the link. So a link `dir/rel` holding `inner/x.txt` is rewritten in the copy as an absolute path into the source `dir`. The comment on `CopyTree` already promises "links as links", and the helper breaks that promise for relative links. Absolute links only look right by accident, because resolving them changes nothing.

I will add a small `CopyLink(from, to)` that reads the raw link text with `::readlink` and writes it back with `::symlink`. `readlink` does not null-terminate and gives no size up front. The helper therefore starts with a 256-byte buffer and doubles it until the returned length is strictly below the buffer size. It gives up at 1<<16, since the system will not store a longer link than that. Any `readlink` or `symlink` failure maps to `Outcome::Failed`. I prefer copying the text verbatim over working out a new relative path from the resolved target. Verbatim copying keeps exactly what the user made, including links that do not resolve and links that climb out with `..`. It also needs no resolution at all, so it cannot be fooled by a loop. Both call sites switch to the helper: the per-entry branch in `CopyTree`, and the single-item case in `CopyWhole`, where the link is made at the temp name before `RenameOver`. The existing cleanup of `tempPath` on failure stays as it is.

The shell file-ops test fixture also needs updating. It currently stubs opening through `ShellContextMenu::SetOpener`. Opening is now hooked through `DesktopOpener::SetLauncher`, so the fixture saves and restores a `DesktopOpener::Launcher` instead. It also has to register a viewer for `image/vnd.dwg` through a `DesktopAssociations` member. That is probably because the shared opener now checks for an association before launching. The local tree test fixture follows the same pattern with `text/plain`, replacing its old document-opener hook.

For the test, I extend `CopyingAndMovingIntoAFolderAskBeforeReplacing`. Before `dir` is copied, I create two links in it: `rel`, holding the relative text `inner/x.txt`, and `abs`, holding the absolute native path of `data/p/a.txt`. After `CopyItemTo`, I read the raw link text in the copy with a small `LinkText` helper built on `::readlink`, plus a `Native` helper that encodes paths with `QFile::encodeName`. The test checks that `rel` still reads exactly `inner/x.txt` and that `abs` still reads the source path. Comparing the link text itself, not where it resolves, is what pins the fix. A resolved comparison would pass for the old behaviour as well, since the old absolute link also reaches a real `x.txt`.